When a body has a face that lies across a seam of a closed surface, or has more than one wire, the STEP read-back check gives up on reading its faces one by one and reads the whole body back instead. For large bodies this is slow, and it throws away the per-face precision the check has for every other body. Such a face still cannot be read alone, because the reader needs its surroundings. The check should read it together with only the faces around it, so the work stays local.

Today a `StepTask` is a single face with its entity, a solid when `face` is -1, or the whole body when both are -1. The only answer for a seam face is the last kind: `hasFaceAcrossSeam` probably sends such a body to whole-body reading. `acrossSeam` explains why. The reader decides which side of the seam the face lies on from the body's other faces and their shared edges. Read alone, such a face can come back whole while the body does not, as with a sphere drilled across its seam or a torus with a bump. So reading it alone is wrong, and reading the entire body is more than it needs.

I'll add a group kind of task. `StepTask` gets a `group` flag, and `groups_` holds, per body, the seam faces plus the faces next to them, each as a `StepGroupFace` with its place among the body's faces and its face entity. There is one group per body, not one per seam face, so seam faces that touch each other aren't read twice. Neighbours probably come from an edge-to-face map. The group probably goes into the model as an open shell in a shell-based surface model built from the existing face entities, so the transfer reader can take it as one shape.

The reader gathers the group's faces into shells in its own order. The comparison therefore can't walk the faces in order. It has to pair them as sets: fail if the counts differ, pair cheaply by image, and for faces left over compare with the nearest centre. Solids with voids are still read whole. A group whose faces come back otherwise should, like a failed face, send the body on to whole reading. Tests should cover the drilled sphere and the bumped torus. They should also check that a faithful group passes regardless of face order.